The simulated root that sim_root_prepare builds is missing things a real unit's file system carries. There are no graphics generated by the build under /kt9/graphics, and no boot or test sounds under /kt9/sounds. The davinci_display module parameters directory under /sys/module is also absent. Code that reads these paths fails in the simulator but works on hardware. The sim root should provide them so those paths behave as they do on the device.

Right now sim_root_prepare creates a fixed list of directories from kDirectories, such as /proc, /sys/block, /dev and /.sim. It then writes a placeholder text file for each entry in kModules, and only when that file does not already exist. Nothing puts real content under /kt9. Nothing creates /sys/module/davinci_display/parameters either, so code that touches that directory finds nothing there. I add that directory to kDirectories. The /kt9/graphics and /kt9/sounds directories probably already come from the same list, because I copy straight into them, but I still need to check that.

For graphics I copy every file from the build's generated output directory. I guard this with KT9_GENERATED_GRAPHICS_DIR, so a build that doesn't define it still compiles. For sounds I write the bytes from resources_boot_sound and resources_test_sound, opening the file in binary mode. I follow the kModules pattern of skipping files that already exist, so a test that has planted its own file keeps it. Errors go into ec and are not fatal, which means a missing generated directory just copies nothing. A test should check that both sound files exist in a fresh root and match the resource bytes. It should also check that a file already present is left untouched.